Running Check All on the open source lists it again and wipes every pending replacement, along with the texture replacements the user has queued but not yet written. Re-listing the same source to check it should keep what waits. Opening a different source should still clear it.

Today setSource always stops the job, clears the levels, and bumps m_ticket so that a plan still coming is ignored. It also clears m_pending and m_written and resets the plan label. Check All calls openSource with the current source, which probably ends up in setSource again. So re-checking discards queued edits, and the user loses work for nothing. The levels and the plan under way still have to go, because the listing is rebuilt and a late plan refers to the old listing. The pending list and what has been written belong to the source, though. I compare the new path to m_source before overwriting it, and I clear pending, written and the label only when the path differs. showPending still runs afterwards to refresh the view.

Because pending now survives a re-listing, Check All must not run while a replacement is busy. The window should disable the button and guard checkAll on the panel's busy state. The header comment for setSource needs to say this too. A test should queue one replacement, call checkAll, wait for listingFinished, and then confirm that one entry still waits and CmdWrite is still enabled.